The sources are formatted inconsistently. Some long conditions break after `&&` and others before `||`. Some lines run past the usual width while short ones are split needlessly. Brace initialisers and constructor initialiser lists vary in style. I want the whole code base to follow one formatting style so that reviews and diffs show only real changes, not whitespace noise. No behaviour should change.

In this file the formatting drifts in three ways. `LineReader`'s constructor puts its initialiser list and empty body on one line. `NormalizeKey` splits a three-part `&&` condition with the operators trailing, even though it fits on one line. In `FromText`, the condition combining `currentKey.isEmpty()`, `ParseValueLine` and `data->Set` is one overlong line. The sibling files show the same mix: operators at line ends in some places and at line starts in others, `{ 16, 22 }` beside `QStringList {album}`, and long parameter lists wrapped at different points. Nothing here is a logic problem. The code simply has no single enforced style.

I'll reformat mechanically with the project's formatter rather than touch files by hand, so every file lands in the same shape. That shape puts constructor initialisers on their own line with the body braces below. It packs arguments up to the column limit, breaks before binary operators so continuation lines start with `||` or `&&`, and writes brace lists without inner spaces. The tokens must stay identical, including the short-circuit order in `FromText` and `NormalizeKey`'s early return. The odd spacing the formatter produces, such as `{ }` and the extra space before `?` in the aligned ternary, should be accepted rather than hand-fixed, or the next run will undo it. Nothing new needs a test, but the existing suite should pass unchanged, which confirms that only whitespace moved.